The main window still builds its own font and its own buddy captions inline, while the two configuration windows are moving to shared window helpers. The main window asks only for Tahoma at 8.25 points, with no fallback face, so where Tahoma is missing its captions may not fit the way the configuration windows' captions do. Every caption is also a hand-made label plus a separate buddy call. I want the main window to get its font and captions the same way as the other windows, so that all windows look and behave alike and there is only one place to change.

Today the frmMain constructor builds a QFont named "Tahoma", sets its size to 8.25 points and applies it. That font names one family only. The KV-420 window's local windowFont() asks for Tahoma first and then "DejaVu Sans Condensed", a face of similar width, so its captions fit the same window on machines without Tahoma. The main window has no such fallback. In buildLayout and buildSlaveQuadrant, each caption is a new QLabel followed by setBuddy: "Data Format", "Select Port Number", "Select Module", "Received Bytes", "Transmitted Bytes" and "Address:". That is the same small helper that frmCfg1602 and frmCfg2004 each defined privately.

Those two windows now drop their private copies and include platform/WindowParts.h, so windowFont() and caption() are available to any window. The simplest fix is for frmMain to include that header too: it calls setFont(windowFont()) in the constructor and uses caption(text, buddy, parent) for each labelled control. I could instead give frmMain its own file-local helpers, but that would bring back the duplication the configuration windows are getting rid of. It would also leave the main window's font able to drift from theirs. The shared font probably carries the same Tahoma-then-condensed fallback the KV-420 window had. That is worth a quick check in the header, since the main window's look depends on it.

One detail needs care. In buildSlaveQuadrant, the old code names a local variable `caption`. Once the free function `caption` is in use, a local with that name would hide it in that scope. So I pass the result straight into grid->addWidget instead of keeping a named local. The local names in buildLayout, such as dfCaption, commCaption and rxCaption, do not clash, so I keep them for the grid placements that follow. QLabel is still needed for namedLabel and for the labels that carry text without a buddy, so the QLabel include should probably stay. That needs a look once the header is in.

The visible behaviour should not change apart from the font fallback. Each caption still has its buddy set to the same control and the same parent: fComm_, this, or the quadrant widget. Layout positions are unchanged. The SerialPort setup in the constructor is untouched; the ConfigLink move applies only to the configuration windows.

A test should check that the main window's font comes from the shared helper. Comparing frmMain's font with windowFont() does this, and it catches a fallback list that goes missing. It should also check that each named caption's buddy is the expected control. For example, the "Address:" label in each slave quadrant should point at that quadrant's lblSid label, and "Select Port Number" should point at cboComm. The existing configuration-window tests already use the shared header, so the main-window tests can use it the same way.